The test fixtures launch host tools such as openssl, bash, python and pdftoppm in many slightly different ways. Each one sets its own timeout, or none. Some check how the process ended and some don't. Each reads stdout and stderr by hand. In the FTP fixture, making the foreign signing key and signing an installer with it work this way too. I want every test to start host programs the same way and judge their success the same way, so that a tool that is missing, hangs or crashes fails the test predictably rather than in a way that depends on which fixture ran it.

In this FTP fixture header, the foreign key is generated by calling `QProcess::execute` on openssl genpkey, and its result is ignored. Signing builds a `QProcess` by hand and runs openssl pkeyutl -sign -rawin. It waits up to 30000 ms without checking whether the wait succeeded. It then accepts the output only if `exitCode()` is 0 and exactly 64 bytes came back, which is the size of an ed25519 signature. `exitStatus()` is never looked at, so a crashed openssl is judged only by whatever `exitCode()` reports. The other fixtures repeat the same pattern with their own timeouts of 60000 or 120000 ms and their own checks.

Rather than patch each call site, I'm moving all of them to the shared `runHost` helper in support/HostTool.h. It returns a result with `ok()`, `out`, `err` and `exitCode`, and takes optional input and a timeout. That puts the definition of success in one place, which probably covers both a normal exit and a zero code. Here, genpkey becomes a `runHost` call whose result is still ignored, as it is today. The signing code becomes `openssl.ok() && openssl.out.size() == 64`. This drops the explicit 30000 ms wait, so I still need to check `runHost`'s default timeout and make sure it is long enough for openssl. The `QProcess` include goes away in favour of the helper's header.

The other fixtures move over in the same way: the vendor script runner, the dbfread readers, the barcode and docs runners, and the server-link script lambda. The barcode test also switches to `hostProgram` for finding zbarimg and pdftoppm. A test should confirm two things. First, a signature from the foreign key is still exactly 64 bytes, so it is accepted. Second, when openssl fails, the result is still an empty byte array rather than partial output.